On the WPS Method page in AP Client mode, the PIN method copies the SSID from the edit box into the new wireless settings before the run. When the access point picked in the survey has an SSID that is not valid UTF-8, for example a Latin-1 "Café-Net", the box shows the Latin-1 reading. The value stored for the run is then that text re-encoded as UTF-8, so the device is handed a different SSID from the one it saw. An SSID the user leaves untouched should be stored byte for byte. An edited one should be stored from the typed text. The page's wrapped info labels should also be set up the same way as on other pages.

When the page is entered in client mode, EnterForward fills EdtSSID with FieldQText of g_Var.SelectedAp.Ssid. BtnSelectClick fills it from the survey dialog's SelectedSsid(). In the PIN branch of BtnNextClick, CopyQText(g_Var.NewWl.WL_SSID, EdtSSID->text()) writes whatever the edit box holds. The edit box is the only source of truth, and it holds a QString. That is the cause: a non-UTF-8 SSID is readable only through its Latin-1 reading, and converting that text back to the field produces UTF-8 bytes, not the bytes the access point announced.

I want the page to remember the raw SSID bytes alongside the text it shows, in a member such as m_SsidBytes. Both places that fill the box should set that member first: entry takes FieldBytes of the selected AP's SSID, or an empty array outside client mode, and the select button takes the dialog's selection. The box text should then come from BytesToText of those bytes. Storing should go through the three-argument CopyQText, passing the current text and the remembered bytes. I expect it keeps the bytes when the text still matches their reading and otherwise writes the typed text. The SSID profile page is moving to the same pattern, so both pages share one rule. That is better than inventing a per-page comparison, or guessing an encoding back from the QString, which cannot tell Latin-1 from intended UTF-8.

For this to work, the survey dialog's SelectedSsid() has to give bytes rather than a QString. I still need to check that it does, and that the other callers cope. I also want the store step in its own small method, StoreSsid, rather than buried in BtnNextClick. Then the byte rule can be exercised without starting a whole WPS run, and BtnNextClick just calls it when ClientMode() holds.

For edge cases: outside client mode the bytes are empty and the box starts empty, as it did before. A valid UTF-8 SSID reads back to identical text, so nothing changes for the common case. A user who edits even one character loses the raw bytes on purpose, because what they typed is what they mean. If they type the text back exactly as it was, the original bytes are probably kept. That seems acceptable.

While I am in the constructor, LbPBCInfo, LbPINInfo and LbWPSMethodMsg are built with AddLabel and then a loop sets word wrap and top-left alignment on each. Other frames are switching to AddInfoLabel for exactly that pairing, so I will use it here and drop the loop. The loop that sets vertical-centre alignment on LbSSID, LbDevPIN and LbDevPINCode stays as it is.

The test should set the selected AP's SSID to "Caf" plus byte E9 plus "-Net", enter the page in client mode, and check that the box shows "Café-Net". It should then call the store step and compare FieldBytes of WL_SSID. Left unedited, the stored value must be the original bytes with E9 intact. With "2" appended at the end, it must be the UTF-8 form, C3 A9, followed by "-Net2". The existing client PIN test with "Office-5F" should keep passing unchanged.